Every time a photo's metadata is asked for, the opened image re-reads it from the file. The constructor already reads it once, only to get the resolution, and then throws the rest away. Repeated metadata requests should not go back to the file. The metadata and the resolution should come from a single read made when the image is opened, so they always agree.

Right now the constructor calls MetadataInFile(*m_file) and keeps only the resolution from its exif, storing ResolutionOf(...).value_or(kDefaultDpi) in m_dpi. FileMetadata() then calls MetadataInFile(*m_file) again on every call. So opening costs one full metadata read, and each later query costs another. If the file changed underneath, the two reads could also disagree. I plan to keep the whole PhotoMetadata in a member that is read once at construction. FileMetadata() will return a copy of it, and HorizontalResolution() will compute the resolution from its exif with the same kDefaultDpi fallback. I could keep m_dpi next to the metadata, but that caches something that is cheap to derive and adds a second member that must stay consistent with the first. So I drop it.

The member initialiser dereferences m_file, so m_file must be declared before the new member. I need to check the declaration order. A test should check two things. HorizontalResolution returns the exif resolution when the file states one and kDefaultDpi when it does not. Repeated FileMetadata calls return equal results without reading the file again.